When a form fails to read, `ReadForm` must always undo its state. Today the cleanup exists twice: once in the catch around the object read and once in the missing-field check. Any other failure in between can leave components flagged as loading. The wanted outcome is that any failure leaves no component loading and restores the previous reading root. A successful read must behave exactly as it does now.

Right now `ReadForm` saves `g_readingRoot`, points it at `root`, and wraps `ReadObject` in a try/catch. On failure the catch puts the root back, clears `SetLoading` on every component in `loaded`, and rethrows. After that the published-field check repeats the same clearing loop by hand before it throws `EReadError`. Only those two paths undo the loading flags. Anything else that throws later, for instance while the binders are walked, probably leaves the whole tree marked as loading. I want one place that owns each piece of undo. So I am using a scope guard, `ScopeExit` from `platform/rtl/scopeExit.h`, the same shape the crop manager's temp-file removal is moving to. A try/catch that covers the whole body would work too, but it would nest the field check and still needs a manual success path.

There are two guards with different lifetimes. Restoring `g_readingRoot` must happen on every exit, success included, so I keep it in an inner block around `ReadObject` only. That returns the root before the field check, as it does today. Clearing the loading flags is only for failure, so that guard is released after the field check and before `Loaded` runs. The cleanup lambdas must not throw. Tests should check three things: a missing field raises `EReadError` with no component still loading; a malformed body does the same; and nested reads get their previous root back.